The crypt concurrency tests check what readers see while several `set` processes rewrite the same credential file. They do not read the file the way a dbrunner run does. They slurp the whole file themselves and then look up each key separately from that text. A torn or half-renamed file could therefore pass the test while a real run sees something else. The tests should read the four login values exactly as a run reads them, in one pass over the file. The check that every reader sees only whole old or whole new values then covers the real read path.

Right now each reader iteration calls `ReadWholeFile` on the credential file and asserts it got text. It then calls `ValueFor` once per key in `kKeys`. `ValueFor` feeds that in-memory text to `GetCryptValue` with an empty path and a zero argument, one key at a time. The final check after the writers exit and the kill test's follow-up check use the same helper. So the file is opened by test code, not by the lookup, and the four keys are resolved independently from a snapshot the test chose. That proves the on-disk bytes are consistent. It says nothing about whether the lookup a run uses, which takes a path and a set of queries, opens and scans the file once and returns a coherent set.

I want a single helper, `ReadValues`, that hands the path and `kLoginQueries` to `GetCryptValue` with an array of `CryptRecord`s sized by `std::size(kLoginQueries)`. It returns the values as a vector. The reader loop, the post-round check and the kill test then index that vector. I prefer this to keeping a text-based lookup and calling it per key: going through the path-based call is the whole point, and one pass matches what a run does. With the text path gone, the test no longer needs `<optional>`, `<string_view>` or `common/file.h`. It does need `<iterator>` for `std::size`.

The risky part is ordering. The loops pair `values[k]` with `kKeys[k]`, so `kLoginQueries` must list the same keys in the same order as `kKeys`. I need to confirm that where both are defined. In the kill test I plan to read `ReadValues(file)[round % 4]`. That is only right if the key being set there is `kKeys[round % 4]` and there are four keys. I'll check how `key` is chosen in that loop before relying on the index. Also, dropping `ASSERT_TRUE(text)` means a missing or unreadable file no longer fails at the read. It shows up as empty values failing the old-or-new comparison, which still fails the test, just with a less direct message.

The tests should keep pinning the same things. During each round every value a reader sees must be either that key's previous-round or current-round value. After the writers finish, every key must hold the current round's value and `LeftOver` must be empty. After a killed set, the next set must clear leftovers and the new value must be read back. All of it now goes through the lookup a run uses.